The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites anonymous-namespace braces, wraps long initializer lists and QTest data rows, and reorders some includes. A formatting check therefore fails, and real edits get buried in whitespace churn. The wanted outcome is that the formatter leaves these test files unchanged, with no change to what any test does. That keeps future reviews limited to real changes and lets a format check pass cleanly.

This test file opens an anonymous namespace with the brace on the same line. It also has hand-wrapped layouts that the formatter would redo: the list of stored times in matchesEveryLocale breaks after every two strings, and most of the QTest::newRow data rows sit packed on one line each. The formatter's rules put a namespace brace on its own line and fill the times list three strings per line. They break long newRow streams after the row name, and where a row would otherwise fit they still split "a" << "b" pairs onto continued lines. The other test files in the project have the same drift: include order, trailing operators in wrapped boolean expressions, lambda bodies, and chained .arg() and query calls. So I plan to run the formatter over all of them in one go, not only this file.

I could also tune the formatter config so the existing hand layout survives, or add format-off guards around the data tables. But the point is one consistent style across the tree, and guards would spread. I'll accept the formatter's output as-is, even where it gives the short two-string data rows a layout that is arguably less readable.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. The string literals must stay exactly the same: the non-ASCII ones like "昨天", the timestamps, the escaped backslashes in paths, and the empty strings. Moving an include around must not change what the file depends on. No new test is needed. Rebuilding and running the existing suites should give identical results, and rerunning the formatter should produce no further edits.